The map sheet window can only work at 1:10,000. Users who work at other scales of the national series, or with the rectangular sheets used for large-scale surveys, have no way to use it for their scale. They also cannot get the corner coordinates of a sheet, and cannot export the sheets covering an area, either as a drawing or as a list. The window should let the user choose a scale, with 1:10,000 still selected first, and remember that choice. It should show the corners of the sheet it computed, and export the sheet index for an area.

Today the window's header declares three "计算" handlers, one for plane coordinates, one for a sheet number and one for latitude and longitude. It has a single Show for a SheetJunctionTable, so every computation goes through the 1:10,000 SheetsFrom* helpers in map_sheet.h. That header now moves under tools/sheets, and the CAD point pick is split out into sheet_point_pick.h, so the includes change to match. The form needs a scale combo box, which I fill from kSheetScales followed by the kRectangularScales entries. With that, an index into the box is ambiguous. I add RectangularScale(), which returns a denominator only when the index is past the series. Scale() then maps a rectangular choice back to its series index through FindSheetScale, so callers that only need the scale get one index either way.

The corner and index commands need the sheet the last computation produced, not just the strings in the table. So the form keeps shown_sheet_, shown_rectangular_, and the plane easting shown_plane_y_, all optional. They stay empty until something has been computed, and ShowCorners has to handle that case. A rectangular result has no old/new form numbering, so it gets its own Show overload, while a series result goes through a Show taking a ScaledJunction. The corners need a projection plane. CornerPlane uses the zone carried in the plane input's y when the sheet came from plane coordinates, and otherwise the zone of the sheet's centre, since a geodetic or sheet-number input carries no easting. The two buttons sit in a separate BuildSheetTools row under the tabs.

Tests should check that FormCreate restores a saved rectangular scale to the right combo index. They should check that Scale() and RectangularScale() agree at the boundary index kSheetScales.size(). They should also check that 1:10,000 results still match what the window gave before.